When the editor runs natively under Wayland, the position it writes into the window-state file is meaningless, because the display server does not reveal where windows are. A Wayland run once saved -3,-30. On the next start under X11 that position was restored, and the title bar ended up above the top of the screen where it could not be grabbed. The size should still come back after a restart. The position should be restored only when it was really known when saved and the title bar would land somewhere a pointer can grab it. Otherwise the window manager should place the window.

Today parseWindowState reads one key, window=x,y,w,h, into state.frame, checking that width and height are positive and no larger than 32000. formatWindowState always writes all four numbers back. On start the window code restores the size and then moves the window if any screen contains the point frame.topLeft() plus (40,40). A frame at -3,-30 passes that test, since the point 37,10 is on the screen. The window is moved there, and its title bar sits above the screen edge. Two things go wrong here. The saved file cannot say "I don't know where I was". The restore test also checks the wrong part of the window: it looks at a point inside the frame, not at the title bar.

To fix the first, I'll give the state a placeKnown flag and a second key, size=w,h, which is written when the place was not known. The caller sets placeKnown from a platform query on whether the display server reports places. Parsing takes whichever of window= and size= comes later, and each sets the flag to match. Both keys need the same size bounds, so I'll factor them into a sizeOf helper that returns an optional QSize. I considered writing a sentinel position instead, but any number could be a real place on some layout, so a separate key is clearer and older files still read the same way. An old window= line carries no flag, so it counts as known. That is why the title-bar test is still needed even with the flag.

For the second, I'll add placeShowsTitleBar(frame, screens). It builds a strip at the frame's top-left that is as wide as the frame (at least 1) and 24 pixels tall, standing in for the title bar. It asks whether some screen shows the strip's full height and at least 100 pixels of its width, or the whole width if the frame is narrower than that. It takes plain rectangles, not QScreen objects, so it can be tested without a display. The caller should pass availableGeometry, so a panel along the top of a screen counts as covering the strip.

On the caller side, readWindowState moves the window only when the saved place was known, the platform knows places now, and the title bar shows. writeWindowState records placeKnown. The resize still happens unconditionally.

Tests should pin down several things. A state without a place formats to exactly "size=800,500\n" and parses back with placeKnown false. The later of window= and size= wins. size= lines that are zero, or have one or three parts, are rejected. The title-bar check needs table cases: a frame inside the screen, one at the corner, one partly off the left edge (accepted), -3,-30, a title bar cut by the top edge, and a second screen that is lower and has a top panel. An end-to-end test should check that window=-3,-30,… keeps the size but ends up with y ≥ 0, and that 30,40 is restored exactly.